A BT.709 video that goes through the real upscaler may come out with shifted colours. The frames travel as JPEG files, and JPEG is read as BT.601. If the colour matrix is lost or applied twice along the way, reds and blues drift visibly from what a player shows for the source. Nothing checks this today. We need a test fixture that builds a video with known flat colour patches in a chosen matrix, range and pixel format. It must also read back the colours a player would show, so a test can show that upscaled output keeps the source's look.

The test fixtures can already describe media, find marks and check sync, and they can make test images. What they cannot do is make a video whose colours are known in advance, or measure the colours a player would display. Without those two pieces, a colour-matrix regression in the cut-and-reassemble path can pass silently. That path now leans on JPEG frames, hence BT.601, and a video-output helper that decides colour tagging per container.

For the source, I generate four flat patches with lavfi's color source: a red, a green, a blue and a mid grey. They are fixed values, and patchColours returns them so tests can refer to them. I stack them horizontally and convert them through zscale with an explicit matrix and range. Going through gbrp16le first means zscale does the RGB-to-YUV conversion itself, instead of some implicit swscale default. The encoder arguments and tags come in as a separate list, because tagging is exactly what the tests vary. Each patch is size.width() divided by four columns wide, so callers should pass a width divisible by four. The clip is 0.3 s at 10 fps, which is enough for a first frame and a one-frame task.

For measuring, I have to decode the way a player does, not the way ffmpeg defaults to. I parse ffmpeg's "Stream … Video:" line. If a matrix is tagged (bt709, bt470bg or smpte170m, bt2020nc), I use it. If not, I fall back on the usual player rule: BT.709 from 1280 columns or 720 lines up, otherwise BT.601. Range is full when the line says "(pc" or the format is yuvj, and limited otherwise. I then ask ffmpeg to decode the first frame with scale's in_color_matrix and in_range to rgb24 and read the raw bytes. I sample the middle row at each patch's centre so edge chroma bleed does not matter. If the byte count does not match width×height×3, I return an empty list rather than read garbage. pictureSize and videoDescription stay public because other tests will probably want the size from the same line.

The string matching is the weak spot. "(tv, bt709" catches a tagged matrix, but an untagged file can still mention bt709 in its primaries or transfer. That is why I match the opening parenthesis with range for 709, and ", bt470bg" with a leading comma for the others. I should check the ffmpeg build's wording still fits these patterns.

For comparing, largestDifference gives the worst single-channel gap, and returns 255 when the lengths differ so a missing decode fails loudly. patchText formats the values for QVERIFY2 messages, so a failure shows the actual numbers.

The test that uses this encodes a 96x16 BT.709 limited-range H.264 file with full tags, upscales one frame, and compares before and after. It leaves out green, because the model itself shifts saturated green noticeably even from PNG to PNG. The others must stay within 6. A BT.601 misread would move red by 14 and blue by 8, so the threshold catches the bug without tripping over model noise. The header needs declarations and comments for the new helpers. The source also needs QProcess, QRegularExpression, QRgb and std::max and std::abs available, which I should confirm in the includes.